Loading a JPEG today trusts whatever size its header claims. A small file can claim an enormous frame and make the decoder allocate huge buffers or run out of memory. A photo that is only cut short is rejected outright as "not a JPEG", even though most of it could still be shown. The wanted behaviour is this. Oversized frames are refused as too large before any large allocation. Implausible size claims are reported as damage. The library's memory exhaustion is reported as out of memory. A truncated photo is decoded as far as its data goes and reported as damaged, not thrown away.

Right now DecodeJpegFile reads the header and goes straight on to setting the scale and decompressing. It never checks what the header claims. On a library error it reports NoMemory only for JERR_OUT_OF_MEMORY and NotJpeg for everything else. Under a memory cap, libjpeg asks for a backing store it does not have, so exhaustion can surface as JERR_NO_BACKING_STORE. That currently gets misreported as NotJpeg. A warning path also probably exists in our JpegErrorManager (a `damaged` flag), and it never reaches the caller.

I will give the decoder the file's byte count so a shared CheckFrame helper can judge the frame after jpeg_read_header. The frame is too large past a fixed pixel limit. It is damaged when the file is far too small to hold the claimed pixels. The transformer already reads the whole buffer and probably wants the same check, so one header in jpeg_frame.h serves both, instead of duplicating limits. I will cap max_memory_to_use with kLibraryMemoryLimit so the library fails cleanly instead of growing, and I will map the backing-store error to NoMemory. On a refused frame I must destroy the decompressor and release the bitmap, as the error path does. After a successful finish, a set damaged flag returns ImageError::Damaged while keeping the bitmap, because the picture is still usable.

Callers must now treat Damaged as "decoded", and the fuzzer needs that adjustment. Tests should pin these cases down. A truncated file yields Damaged with correct dimensions and grey bottom rows, both with and without a trailing EOI. A 65500-square claim gives TooLarge. A 20000-square claim in a small file gives Damaged.